When a project is bundled, the documentation for `BundleProject` leaves unclear where a relative media name is looked for. It should state that such a name is resolved only against the project's folder, never against the program's working folder. A name not found there should fall back to its file part beside the project, the same way loading a project finds moved media. The goal is predictable, documented bundling that does not depend on where the program was started.

The comment on `BundleProject` now says files are "found as the host finds them (a relative name in the project's folder, then the file part beside the project)". "As the host finds them" is vague. A reader could think the working folder also counts, since that is where a plain open of a relative path would land. The function's whole point is to copy exactly what the project plays. A lookup that depends on the launch folder could copy a different file, or none, depending on how the program was started. So the comment should say plainly that the working folder is never used. The fallback, the file part beside the project, should be tied to how project loading finds moved media, which is the behaviour users already see.

The resolving code still needs a look to confirm it never falls through to a bare relative open. If it can, that has to change so the comment holds. A test should bundle a project whose relative media name exists only in the current working folder, not in the project folder. That input should stay on its old path and be listed in `failures`. A second test should cover the file-part fallback. The rest of the contract stays the same: only regular files, no overwriting, numbered names like "loop_2.avi", and null `progress`/`failures` allowed.